ZIP archives larger than 4 GiB, holding more than 65,535 entries, or with members whose sizes or offsets pass the 32-bit limit, cannot be read correctly today. Their true values live in ZIP64 records and extra fields. The reader should take them from there so that large archives and large members list and extract properly.

Today `EndOfCentralDirRecord` holds `totalEntries` as 16 bits and `centralDirSize` and `centralDirOffset` as 32 bits. `CentralFileHeader` holds `compressedSize`, `uncompressedSize` and `localHeaderOffset` as 32 bits. Those widths match the classic on-disk fields exactly. When an archive goes past those limits, the classic fields carry sentinel values and the real numbers are stored in the ZIP64 end-of-central-directory record or in a ZIP64 extra field. Because the structs cannot hold anything wider, the reader is stuck with the sentinels. I am widening these six members to `std::uint64_t` so each one can carry the resolved value. The comments note that the value comes from the ZIP64 record or extra field where one exists. The disk numbers, `entriesOnDisk`, the lengths, and the attributes stay at their current widths.

Widening alone fixes nothing. The parsing code still needs to find the ZIP64 locator and record, and to read the extra field. It should replace only the fields that are actually saturated, in the spec's fixed order. I need to check anything that does arithmetic, seeks, or comparisons against these members, and any writer that serialises them, since the writer must now emit ZIP64 when values overflow. Tests should cover one archive with more than 65,535 entries and one member larger than 4 GiB, plus a small archive that must behave exactly as before.